Several test files each define their own helper that temporarily lowers the process file size limit, and the copies have drifted apart. The one in the main-window test leaves the file-size signal ignored after it ends and cannot report whether the limit was applied. Every test should use one shared, consistent helper.

In this test file, TFileSizeLimit sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit. Its destructor restores the saved rlimit but never the previous signal handler, so later tests in the same process keep running with the signal ignored. It also drops setrlimit's result, so a test cannot tell whether the limit took effect. Two other test files have their own fuller copies, and one names it FileSizeLimit. Those copies save and restore the handler and expose ok(). Rather than patch this copy to match, I am moving the fuller version into layout_fixtures and deleting every local copy. That version also forbids copying, since a copy's destructor would restore the limit and handler twice.

In this file I delete the local class and let the name resolve to layout_fixtures::TFileSizeLimit. That probably needs a using-declaration or a qualifier, and the header has to be included here, which still needs a look. Its users here should probably assert ok() before relying on a write failing. Tests should keep pinning down that a write past the limit fails and leaves the old file byte for byte.